The generic data layer still knows about the schedule's own tables: which ones to create and which to lock when a write begins. That knowledge belongs with the schedule code, so the data layer stays generic. Every write transaction must keep locking exactly as it does today.

This tool starts the flooding, sleeps for seconds * 500 ms, then writes the 'changed' UPDATE on sound inside office.transaction. That member transaction probably opens with the write-lock statements from Dialect, which list the schedule tables. Schema::createSchema and Dialect::createTables work the same way. I want all of it owned on the schedule side: creating the tables, the create statements, indexForReadingAll and beginWriting. Transaction::run should then take its begin statements from the caller.

Once that moves, TDataModule1::transaction no longer knows what to lock. I could give it a default lock list, but that would bring the coupling back. So this call, like every other transaction caller, goes through the schedule-side transaction helper, and I add the header here. The UPDATE touches sound, so the helper must still lock sound as before. Otherwise the measured change time could come from a race instead of real waiting. A test should check that the helper issues the same begin statements as TestDatabase::lockForWriting, so a writer that has started the helper is blocked by a writer that already holds the locks.